Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped narrower than the formatter would now lay them out. This affects ClampLength and the snprintf calls in FormatUciInfo and FormatUciCurrentMove here, and similar spots in the time-allocation and hash-table code. A format check over the tree should pass cleanly, so that later diffs contain only real edits. The text the engine prints, and all other behaviour, must stay exactly the same.

ClampLength is a one-line function: a negative snprintf result becomes 0, and a result at or past size becomes size - 1. Put on a single line with its body, it is longer than the formatter now allows. It needs to be broken into an ordinary braced body. FormatUciInfo and FormatUciCurrentMove wrap their ClampLength(std::snprintf(...), size) calls in a way the formatter now lays out differently. For FormatUciInfo, the call can start on the same line as the declaration. For FormatUciCurrentMove, the snprintf call moves to its own indented line, with its format and arguments stacked under it. The same mismatch is probably behind the long for-loop in PackBoard, the one-line PreviousGeneration, and the RoundHalfEven expression in AllocateTimeAt. So I am running the formatter over the affected files rather than hand-editing one file. That keeps the result reproducible and matching what the check expects.

I am not changing any expression, condition, or argument order, only whitespace and line breaks. The one thing to watch is the currmove format string. It is two adjacent literals: one ending in "currmovenumber %d " and then "hashfull %d". Adjacent literals still join into one string, and the trailing space before "hashfull" has to stay inside the first literal, or the output would change. The nps comment and its integer-then-scale calculation stay as they are.

No new tests are needed. The existing checks on the strings FormatUciInfo and FormatUciCurrentMove produce, including the truncation case where snprintf's return value is at least size, should pass without edits. A clean format-check run confirms the style goal.